When a regular pattern such as tiles with joints or perforated metal is synthesized across pyramid levels, the coarser level's sources can break a period cell apart. The upsampled result then splits tiles or hole pairs across cell seams. Each period cell should come from the parent as one whole tile, or one pair of holes with its surround.

Today the LatticePhase constructor fills constant_, which places output pixel (0, 0) against exemplar pixel (0, 0) in periods. It also fills basis_ and the output basis. It keeps nothing about where output pixel (0, 0) sits in the pattern itself, and it drops the lattice's boundary lines. So nothing can say which period cell an output pixel falls in, with cell sides on PeriodLattice::boundary. The plan gains a parent_phase built at level n + 1, and run_passes copies the coarser sources so it can keep cells whole. For that it needs a cell lookup.

I add output_place_ in the same loop as constant_, from full_exemplar times origin plus full_output times middle, and I copy lattice.boundary into boundary_. place_in_cells then uses output_inverse_, output_place_ and boundary_ to put every whole number on a cell side. cell_of rounds half up after subtracting 0.5, so pixels exactly on a side fall into the higher cell. I keep this separate from constant_ so the existing exemplar mapping does not change. A test should pin down that pixels on either side of a boundary line get neighbouring cells, and that a pixel moved by one output period lands one cell over. The parent_phase only exists when n + 1 < levels, and the coarser cells are only kept whole when parent_phase and coarser sources are both present.